The Windows build of addsound can only run its prompt loop in the working directory. Users want to pass sound files on the command line, or drop them on the program's icon, and have each added to the list beside the sounds folder above it. On Windows this needs arguments read intact whatever the code page, the working directory changed, full paths with forward slashes, links told apart from what they lead to, `/?` to ask for usage, and a way to tell whether the console window belongs to the program alone.

The Windows system layer already turns UTF-8 names into wide paths through `fullpath`, maps error codes through `fromerror`, and keeps `consolein` and `consoleout` handles. It has no way to read the program's arguments, change the working directory, give a full name, or look at a name without following a link. The shared header declares all of these for both systems, so this file has to implement each one with the same results as the POSIX side.

Arguments are the main problem. The narrow `argv` that `main` gets is in the ANSI code page, so a dropped file whose name that page cannot hold arrives mangled. I fetch the wide arguments with `__wgetmainargs`, with globbing off, and ignore `argc`/`argv`. If the call fails, the count becomes 0. `argument` converts one entry to UTF-8 on demand and rejects indexes outside the count. If the text does not fit, `WideCharToMultiByte` returns 0, which gives the false the header promises. I prefer this to `CommandLineToArgvW` because it splits the command line exactly as the C runtime does.

For `enterfolder` I use `SetCurrentDirectoryW` and pass failures through `fromerror`. I expect that to give `sysabsent` for a missing path or a missing parent folder, but the mapping still needs a look. `fullname` relies on `GetFullPathNameW`, which already drops `.` and `..` folders without touching the disk. A result of 0, or one at or above `pathmax`, means it failed or was cut short. After that I turn backslashes into `/` so the code above can work with one separator. `entryat` and `linkat` use `GetFileAttributesW`, which reports the reparse point itself rather than its target. That means a broken link still counts as an entry, and any reparse point counts as a link, which matches the header's description. `slashhelp` is true here, and the POSIX file has to define it as false.

`ownwindow` is meant to tell a double-click or a drop, where the program should probably wait before its window closes, from a run inside a command prompt. If `GetConsoleProcessList` with room for two entries returns 1, nothing else shares the console. I also require both console handles to be valid. Whether those handles are invalid when input or output is a pipe or a file still needs checking against how they are set up.

Tests, run under Wine through the runner's new arguments option, should pin down several things. An argument holding characters outside the code page should arrive as exact UTF-8. `fullname` should give a path with a leading `..` resolved and `/` separators. A dangling link should be an entry and a link. Entering a missing folder should give `sysabsent`. `ownwindow` should be false when output is a pipe or a file.